The flight tests silence and check console output with a capture helper that is defined inside the flight test support header. Any other test that wants to capture output has to pull in that whole header with every flight event type. The capture should live on its own so any test can use it. The flight tests must keep reading back exactly the same text.

Today `ConsoleCapture` swaps `std::cout`'s buffer for an `ostringstream` in its constructor and puts it back in its destructor. `text()` returns what was written while it was alive. It sits in the flight test support header next to `addEvent` and the event includes, so reusing it means depending on all of that. I will move the capture into its own header, `CapturedOutput.h`, which the support header includes. This is better than copying the class into each test. Every use in the full-disk, export, flight-file and processing tests then switches to `CapturedOutput` with the same `text()` call.

The header no longer needs `<iostream>`. I keep `<sstream>` because the other helpers here probably still use it. The new class must restore the previous buffer on destruction, including the scoped blocks in `emulationData` and `eventsGoldenBytes`. The tests already compare exact console strings such as "KML path: …\n" and the save trace, so they pin the behaviour down.